An issue panel in the main window's list is not one object today: the object the list keeps and the frame with its labels, buttons and activity box that sits in the window can go at different times. When a panel leaves the list, when the list's owner is torn down, or when the window deletes what it holds, parts of a panel can outlive the rest or be pointed at after they are gone. I want a panel to disappear as a whole whoever removes it, with no stray frame left alive and no stale entry kept in the list.

Right now IssuePanelViewModel keeps its panels as shared_ptr<IssuePanel> in m_issuePanels. IssuePanel is a plain QObject, and its outlined frame, reached through Panel(), is what ShowIn hands to m_layout. Once that frame is in the layout it is probably parented to the window, so two owners hold the panel: the view model through the shared_ptr, and the window through the frame. The destructor only calls m_issuePanels.clear(), and pass 3 of AddIssues just drops the shared_ptr after emitting PanelRemoved. Whether the frame and its controls actually go with the object depends on the other side, and if the window deletes the frame first, the panel object is left holding pointers to deleted widgets.

The panel class is being reworked so that the panel is its own frame (an IssuePanelFrame), with its controls as children, and its fields become accessors such as Name(). That makes the panel a widget, and a widget placed in the window is owned by Qt's parent chain. A shared_ptr to it would mean a double delete as soon as the window goes first. unique_ptr has the same problem. So the list should hold QPointer<IssuePanel>: it does not own the panel, but it tells me whether the panel still exists. The view model then deletes panels explicitly, both when a panel leaves and in its own destructor.

A panel can also be deleted by someone else, namely the window tearing down its children. In that case the entry has to leave m_issuePanels, otherwise the indices used by PanelInserted and PanelRemoved drift from the layout. For that I connect each new panel's destroyed signal to a removal. There is a subtlety here. QWidget emits destroyed from its own destructor, before the QObject base clears the guards, so at that moment the QPointer is still non-null. The match therefore has to be by address against the `gone` argument, while still dropping any entry that is already null. Every other place that reads the list must also tolerate a null entry: IndexOf, the booker's state handler, pass 2 of AddIssues, and ShowIn's initial fill.

Ordering matters for reentrancy. In pass 3 I remove the entry with removeAt and emit PanelRemoved before calling delete, so the destroyed handler finds nothing to remove and the index I emit is still correct. In the destructor I swap the list out with std::exchange first and delete from the copy. The destroyed handler runs while `this` is still alive, but it then edits an empty list rather than the one I am iterating. Deleting a null QPointer's data() is harmless, so panels the window already took are simply skipped. The stop-and-book in pass 3 still happens before removal, via BtnStart_Click when the panel is the running issue.

Elsewhere, FindPanel returns data() instead of get(). Uses of panel->Name become Name(), and the emitted pointers are raw. The #include <utility> is needed for std::exchange. The panel header and implementation change alongside, renaming members to m_ fields behind accessors, and the tests have to switch from the old public fields to the accessors.

A test should count panel frames alive in the whole application, by object name IssuePanel<id> across QApplication::allWidgets(). It should check that no frame for an issue survives each way a panel can go. Those are the issue dropping out of a list, the view model being destroyed, and the window or container deleting the frames first. In the last case, the view model's list must shrink accordingly, FindPanel must return null, and nothing must crash when the view model is later destroyed.